The blank-line spacing in the shadow-rendering helpers' anonymous namespace is uneven. There is a doubled blank line before the comment on hiddenUnder, and no blank line between the end of drawNinePatch and the namespace's closing brace. I'd like the spacing made consistent so the file reads cleanly and future diffs stay free of whitespace noise.

In the anonymous namespace, exactShadow ends with its return of pm and closing brace. Two blank lines follow before the comment explaining hiddenUnder, which checks whether every pixel of an area lies wholly inside a rounded rectangle. At the other end, drawNinePatch restores the painter's Antialiasing hint and closes, and the line right after it is "} // namespace", with nothing in between. Everywhere else in the lines I can see, definitions are separated by one blank line, so these two spots stand out.

The fix is whitespace only. I'll drop one of the two blank lines before hiddenUnder's comment and put one blank line before the namespace's closing comment. No tokens change, so behaviour stays exactly the same and there is nothing new to test beyond the build still succeeding. I won't reformat anything else, so the change stays small and easy to review.